In the network window, the Save Query and Load Query buttons only answer "not implemented yet", and there is no way to export statistics from the File menu. Users want to save query results to a file, load a saved query back for viewing, and export statistics. Tests need to be able to answer every one of these file choices from a script.

In MainWindow, ReportCommands is built from the suite, acquisition, surfaces and the window. From the other side, it holds its own Qt dialogs and its own remembered folder. The network window's Hooks carry only description readers and writers, so it cannot ask for a file at all. setFileDialogs passes the scripted dialogs only to recording_. A test can't script report saving, and it can't script the new query or statistics dialogs either. I'll keep one FileDialogs pointer on MainWindow, starting at qtDialogs_ and replaced by setFileDialogs. Report commands and the network window get it through a callable, not a reference captured once. That way a test that swaps dialogs after the menus are built still takes effect.

In buildMenus, ReportCommands gets a lambda that returns *fileDialogs_. I'll add an "Export Statistics..." entry that calls ExportStatistics with the suite, the dialogs and the message sink. The network window's hooks get a fileDialogs lambda. Tests should pin down that dialogs set after construction are the ones used for reports, query save and load, and statistics export.